Saving the merged result fails without saying why when the file cannot be written. It also always replaces the target file wholesale, which suits only regular files. The save should write to the target the same way the program's other outputs do, and tell the user the reason when writing fails.

Today `SaveMergedResult` encodes the merged text in the left document's character set, then hands the bytes to `NIO::ReplaceFileWithBuffer`. If that does not return `NResult::kOk`, it returns `ESaveResult::Failed`, and no message is shown. So the user sees a save that did nothing, and the cause is reduced to an `NResult` code nobody reports. The header promises a one-step replacement, with nothing changed on failure. Rather than keep that replace and bolt a message on, I switch to the shared target writer, `NIO::WriteBufferToTarget`. It returns an error number, which I pass to `ShowWriteFailure`. The command-line run probably uses the same pair, so both paths then write and report alike.

The contract changes with it. For a path that is not a regular file, a failed write may already have touched the target. So `Failed` can no longer promise an unchanged path there, and the comment on `Failed` must say so. It must also say that a write failure is now told with its reason. The function comment has to describe writing "as `NIO::WriteTargetFile` does", not replacing in one step. The character-set refusal still shows its own message and returns early. The old `ReplaceWholeFile` tests probably go along with that function, which needs a check. A new test should pin three things. A write to an unwritable path returns `Failed` and shows the failure message. A regular file is left intact when the write fails. A successful save returns `Saved` with the expected bytes.